The game window's source is wrapped more tightly than it needs to be, and it is tiring to read. One-statement members like the case forwarders to the play surface, `focusTextFocus`, `fermerFenetre` and `Form_DblClick` each take three lines. Calls and lambda parameter lists that would fit on one reasonable line are split in two. I want the file in the project's wider layout: short bodies on a single line and a longer line limit, with no change to behaviour. Matching files should stay consistent, so that the formatter stops fighting whoever edits them next.

The main window's file is formatted for a narrow line. Every short member is spread over three lines: opening brace, one statement, closing brace. That holds for `largeurExterieure` and `hauteurExterieure`, for the seven `FenetreJeu` hooks that only forward to `surface_` (`trouverCase`, `creerCase`, `supprimerCase`, `configurerCase`, `donnerImage`, `placerCase`, `montrerCase`), and for `fermerFenetre`, `fenetre`, `Form_DblClick` and `focusTextFocus`. Longer statements are broken as well. The `TextFocus_` assignment is split after the equals sign, the `entree` lambda's parameter list is split before `touche`, and the Undo and Options menu entries put their lambda on a second line.

None of this is a behaviour problem. The cause is the layout rules the code is kept in: a column limit of roughly a hundred, and short functions not allowed to sit on one line. The result is a forwarding block that is three times longer than what it says, and signatures that are hard to scan. The play surface source shows the same pattern. Its `mousePressEvent` is three lines, the `surDeplacement` call is split, and the `clic` condition is broken after the equals sign.

I want one layout for the whole project, not hand edits to this file. That means a line limit somewhat above a hundred columns and short function bodies allowed on a single line. Then I let the formatter reflow everything. Joining lines by hand here and there would only be undone by the next formatting pass.

I am not trying to keep everything on one line at any length. The `HighScore2` entry should still wrap, because its lambda still doesn't fit. The `entree` lambda header should still break once, just later, after `QKeySequence touche`. The `"  "` literal handed to `TextFocus_` and all the twip numbers in `placer` calls must stay exactly as they are. Comments keep their wording unless they run past the limit. In the bubble-drawing source, the `cursorRing` comment on band widths is probably best reworded shorter, so the formatter does not start wrapping prose.

Other files will change with this. The play surface file picks up the same joins, and any other source the formatter covers will probably reflow too. Those files still need a look after the run, so that nothing surprising gets rewrapped. The formatter configuration itself also needs checking, to confirm which setting controls single-line bodies and what limit I end up choosing. The brace style differs between files: the bubble code puts the brace on its own line after the signature, while the window code keeps it on the same line. I should check that the new settings don't silently pull one style toward the other.

Since only whitespace and one comment move, the check is that the build produces the same program. The game should open, draw the board, react to moves, clicks and double-clicks, and open the High Score and Options windows exactly as before. Beyond that, the useful test is that the formatter is stable. Running it again over the reformatted files should change nothing, and a format check in the build should fail if a file drifts from the new layout.